The reports the program prints are barely checked. The CLI test looks at only a handful of lines of one example, and the main window has no test of the memo text at all. A change to formatting, ranges or NAN handling could pass unnoticed, and the window and the CLI could drift apart. I want each example report reviewed once and then compared in full, at more than one confidence level. The window's memo should be held to the same reviewed text as the CLI output. The app tests should also create temporary data files the same way the CLI tests already do.

Today the main-window tests create scratch data with QTemporaryDir and write files through std::ofstream on paths built with filePath(...).toStdString(). The CLI tests already use the shared testing_support::TestFolder with Write and Path. So two helpers do the same job. The only report check is in the CLI test, which counts 27 lines and spot-checks indices 0, 2, 4, 10, 16 and 22 for three_ellipses.csv at the default level. Nothing compares what the window puts into the Memo widget, so a difference between the GUI and the CLI report would go unseen.

I want reviewed golden files under VARNEL_TEST_DATA_DIR/report, and both front ends should compare against the same files. Two cases cover different paths through the report. three_ellipses.csv at 95 % has a region that contains the origin, so the R and φ ranges come out NAN. quartzite_tab.txt at 39 % has numeric ranges throughout. On the CLI side the level is passed with --level. In the window I click RadioButton95 or RadioButton39 before calling Open, so the level is set before the analysis runs. The memo's toPlainText has no trailing newline, while the CLI output ends with one, so I compare MemoText() + "\n" against the golden file. That keeps a single golden file per case and avoids a GUI-specific variant.

One edge case is a missing or mistyped golden path. ReadWholeFile would then return an empty string, and the test would fail with a confusing diff. I guard against that with ASSERT_FALSE(golden.empty()) and report the file name. The CLI side additionally asserts that the golden file has 27 lines, which keeps the reviewed shape fixed. SCOPED_TRACE on the example name tells me which case failed. Both cases run through the same fixture window, one after the other. That also checks that a second Open with a different level replaces the memo instead of appending to it.

To share the folder helper, the MainWindowTest fixture moves into varnel::testing_support. It holds a TestFolder instead of a QTemporaryDir, and Path(name) forwards to folder.PathOf. Its references to TFormMain and PlotPicture then need the app:: qualifier. The test files stay in varnel::app, so they need using declarations for MainWindowTest, ScriptedUserInterface and kBlue. The export tests that list *.emf files now build their QDir from folder.Path(). The start-up tests that expect a missing or malformed finv.dat switch to TestFolder too. They use Write for finv.dat and four.txt and pass Path().string() + "/" as the data folder. That removes the need for <fstream> here.

The NameFiltersFromFilter test checks a helper of the Qt user interface, not the main window. It belongs with the QtUserInterface tests, so I move it there. This file then no longer needs app/qt_user_interface.h. The save-dialog test in that file also switches from QTemporaryDir to TestFolder. It compares the accepted name against folder.PathOf("plot.emf").

In the end the tests should pin down several things. The full CLI stdout matches each golden file exactly, with an empty stderr and a status of 0. The memo, plus a final newline, matches the same files. Missing or malformed quantile tables still produce the same message or error after the folder change. The name-filter conversion still gives the same QStringList in its new home.